Screen readers announce many controls in the tool without a name. This affects the edit fields, lists and panes that sit under a caption, the browser chooser, the toolbar and menu-bar overflow buttons, and the lock indicators. Every control should be announced by what it is, so the application is usable without sight.

In this host helper file there is nothing yet that ties a caption to its control. The dialogs build their captions as bare QLabels, so the label never names the field beside it. Setting a buddy is the usual Qt way to do this, and it works for line edits. But item views such as QListWidget or a tree take no accessible name from a buddy, so a list would still be announced unnamed. I'll add one helper, NameByLabel, next to OkCancelButtons. It always sets the buddy. When qobject_cast finds a QAbstractItemView, it also sets the accessible name to the label's text with a trailing colon chopped off. Only one trailing colon goes, and text with no colon is kept as is.

The callers still need changing. The template dialogs' Caption helper has to take the control. The view's panes, the browser dialog's "Execute File:" caption and the unnamed buttons and list need explicit names. The status indicators need names too. A test should check that a line edit gets the buddy but no accessible name, and that a list gets "Templates List" from "Templates List:".